The slideshow window has three problems. It holds a full screen-sized canvas from start-up even when no show plays. When the worker has not finished the next panel, a picture layer makes the show wait for all of the preparation. Every step back redraws the whole screen from the decode cache, even when only one balloon is removed.

The window should hold its canvas only while a show plays. A picture that is due should appear at once, then turn sharp when ready. Stepping back should restore exactly what was on screen before, and quickly.

At present `Create` and `FitToScreen` build the canvas with `MakeScreenCanvas` as soon as the window knows its size, and `ScreenSize()` simply returns the canvas size. A window that waits for a show therefore holds a screen's worth of pixels. I need to keep the size on its own in `m_screenSize`. `Create` and `FitToScreen` will set it and leave `m_imgCanvas` null. `Begin` will make the canvas when a start has the outcome Started and the canvas size does not match. When the show ends the canvas goes away. `Canvas()` must be documented as null in that state, and the paint path must cope with a null canvas while the window is hidden.

The stall comes from `AwaitPreparedPanel`, which calls `m_preparer.Wait()` before the advance that leaves a panel. The wait is there so the picture the worker decoded is found in the cache rather than decoded twice. It only needs the worker to have opened that picture, so `WaitOpened` is enough. The rest of the preparation no longer holds up the show. A picture layer that comes due before its screen is ready is drawn from the picture's coarsest step, enlarged, and marked with `m_bCoarse`. The preparer's ready handler runs on the worker thread, so it must reach the window through a queued invoke of `OnPrepared`. That slot returns without doing anything unless a coarse picture is showing, the show is still playing, and `m_nStep` is at least 2. Otherwise it swaps the sharp screen in. I expose `ShowsCoarsePicture()` so tests can see that state.

For stepping back, `Redraw` repaints every shown layer from the cached scaled pictures. That works but costs a full redraw for what is often one balloon. I could speed up the redraw, but it would still be slow and could differ by a pixel from what was shown. Instead I will keep, in a `CCanvasUnder`, the pixels under each layer after its background. A step back within a panel then puts those pixels back. To know each layer's area I use `ShowLayerBounds`. For a picture that is the zoomed body taken in either order, because a mirrored picture has inverted edges, plus one pixel each side for smoothing, clipped to the canvas. For a coarse picture the area under it is just the panel's back colour, so I record a fill instead of copying pixels.

A step back onto the panel just left should swap in `m_left.img`. That saved screen needs its own under-records, so `SLeftScreen` gets a `CCanvasUnder` too. Further steps back within that panel can then also restore pixels. Any other step back still falls back to `Redraw`, which now takes the screen shown before.

`DrawLayer`, the new `DrawRecorded` and `Redraw` will return the rectangle they changed. `UpdateCanvasRect` can then repaint only that part of the window, not the whole of it. When the screen size changes, the canvas, the under-records and `m_spares` must all be cleared together, because screens of the old size no longer fit.

Tests should check that `Canvas()` is null after start-up and after Escape, and that `ScreenSize()` stays the same across that. The next show must get a canvas of the screen size again. The main test steps forward through a panel with overlapping balloons, text running below its balloon, and vertical outlined text. It must pass once with the picture drawn and once with it swapped in after `Preparer().Wait()`. Each step back must give exactly the canvas seen before that step, and the result must equal a fresh draw. Going forward again must give the same canvases, and the wait of the layer that is now last must start again in ticks.